Some lines in the Quorvex status page source, and in nearby sources, run past the project's column limit. Examples are the raw-string page constants and some long signatures and calls. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In the status page source, kPageStyle and kPageScript each open their raw string literal on the same line as the declaration. The first line of the literal holds the CSS rules or the sum() function, so the line grows well past the column limit. kPageMarkup's opening line is shorter and probably fits already. A raw string cannot be split inside itself without changing its contents, and that content is what gets served. So the only safe place to break is between the = and the R"PAGE( prefix, with a continuation indent. That leaves every byte of the literal the same. Reflowing the CSS or JS itself would be more work and would change the page.

The same problem shows up elsewhere: the Morva page style, the refuseMalformed signature, the acceptor error text, the registry list call, the benchmark scenarios, and the launcher help text. Each gets the same whitespace-only rewrap. To check it, run the formatter in check mode and confirm it is clean. I also want the rendered page output to match byte for byte before and after.